The distance handle's snapping rules are not pinned down at their edges. A drag end exactly five pixels from an anchor should stay free, not snap. A path with only one anchor should never take a handle's end, so a drag whose ends land on nothing else should beep. Regressions here would attach handles to the wrong art.

The Handlers fixture builds a line, a rectangle and a closed circle of arcs. KindAndEndsFollowTheToolAndThePathsTheEndsLandOn checks snapping only from inside: the kDistanceSlot case ending at 196.5,1.2 snaps to the anchor at 200,0, a few pixels off. Nothing shows whether exactly five pixels still snaps, or how a degenerate one-anchor path is handled. I still need to confirm the comparison in the hit-test code is strict. If it uses less-than-or-equal, the boundary case fails and the comparison has to change too. A lone anchor has no segment to measure along, so treating it as a landing spot probably makes no sense.

For the fixture, I add a one-anchor polyline at 500,0 with AddPolyline and leave it out of arts. I add a case from 0,100 to exactly 195,0, five pixels short of the anchor. It should record the rectangle end and leave 195,0 free. I also add a drag from 450,50 to 500,0. With the lone anchor ignored, neither end lands on a path, so it should beep like the existing free-to-free case. The new polyline must not disturb the other expected strings.